After sorting the account positions by a column that has no index, every open account reads its first page of rows twice. Each read sorts the whole account, so the sort does double work. An open account should still show its first rows right away, but its first page should be read only once.

Right now sortPositions walks the accounts. For each one that was open before the sort, it maps the source index through the proxy. If canFetchMore says so, it calls fetchMore on that index, then expands it. The point was to get the first page loaded now rather than at the view's next layout. But the layout reads that first page again on its own. For an order that no index supports, every page query sorts all rows of the account, so the early fetch costs a full extra sort.

I'll stop fetching by hand and only expand the open accounts. After the loop I'll call view->doItemsLayout() once, so the open accounts still show their rows at once and the layout does the single page read. The test should trace the page statement around sortBy and processEvents. It should expect exactly one page read for each sort case, and also check that the account is still expanded.